Several icon-drawing files each keep their own private copy of the same small path helpers: a rounded or plain rectangle, a closed polygon through a set of points, and a round-capped stroked line. The copies differ only in name and slightly in signature, so a fix to one is not made to the others. This file, which builds the application icon out of layered shapes, carries its own polygon and rounded-rectangle helpers. I want these duplicates gone, with every icon drawn through one common set of helpers. The rendered icons must look exactly as they do now.

Right now this file defines two local helpers in an unnamed scope next to its own `Ellipse`. `Polygon` adds a `QPolygonF` to a path and closes the subpath. `RoundedRect` calls `addRoundedRect` with the same radius on both axes. `IconLayers` uses them to build the rounded backdrop, the translucent highlight band, the tail on the white speech bubble, the tail on the yellow one, and the glyph that is made by uniting a bar with two slanted polygons. The other icon files repeat the same code with small differences. One has a `Rect` with a default radius of 0, another a `Rect` that calls `addRect` with no radius at all, and two of them have identical `StrokeLine` copies.

I'm putting one version of each helper into the shared drawing module that already provides `CirclePath`. They are `RectPath` with a radius that defaults to 0, `PolygonPath`, and `StrokeLine`. The `Path` suffix follows `CirclePath`, and it also keeps the names from colliding with any local `Polygon` or `Rect`. I'm choosing a single rectangle helper with an optional radius over separate plain and rounded variants. `addRoundedRect` with a radius of 0 should add a plain rectangle, so the file that used `addRect` needs no separate function. That does rest on the 0 case really producing a plain rectangle, so I'll note it in the shared definition and check it before relying on it. The header needs `<initializer_list>` for the polygon signature.

In this file the work is mechanical. I delete the local `Polygon` and `RoundedRect` and call `RectPath` and `PolygonPath` in their place, with the same coordinates and radii. `Ellipse` stays local because nothing shared replaces it. One `united` call gets rewrapped to fit the line length. The layer order, colours and outline widths stay as they are. I still need to confirm that this file already sees the shared drawing header and namespace the way it sees `FillOutlined` elsewhere. If it doesn't, I need to add the include or a using-declaration. The other icon files need the same replacement, and their local `Rect`, `Polygon` and `StrokeLine` definitions must be removed so nothing is defined twice.

Because nothing should change visually, the useful test is a rendering comparison. Render the application icon and the other affected icons, and compare the pixels with the output from before this work. The icons that pass a plain box to `RectPath` with no radius deserve special attention. A small unit check can also confirm two things: that `RectPath` with radius 0 has the same bounds and fill as an `addRect` path, and that `PolygonPath` returns a closed subpath.